The Settings menu has no working App Settings dialog. Changing the program-wide [Lathmere] options in DNC.ini means editing the file by hand and restarting. Those options are the language file, the editor and file-list fonts, print setup, the five addresses, the syntax-highlight colours and bold flags, the multi-server, Mazatrol and multi-instance switches, splitter and selection behaviour, and the remote mobile app's address and port. Users need a dialog that reads these options, lets them be changed, and writes them back reliably. Changes should take effect where they can without a restart.

The settings header today has only the window-close record and write_close_state, which persists splitter and column state into DNC.ini. Nothing gathers the options an App Settings dialog would edit, so the dialog has nothing to load or save through. I want one plain record of those choices, with a reader from an IniDocument and a writer to an IniFile. The dialog and Workspace::reload_app_settings can then both share one definition of the keys.

I put the dialog's view into simple types, not raw key strings. Font sizes become booleans (12 versus 9). The eight rule colours become indexes 0..7, and a colour text outside the eight reads as 0, which matches how the highlighter already treats it. The colour, back-colour and bold arrays hold six entries, with index 5 the comment rule. Addresses are kept in upper case. IPPort defaults to 8082, and an empty IPAddress means no server. MultiServer, MazatrolCamware and MultiInstance are only taken at the next start, so reload_app_settings must not rebuild channels for them.

Writing has to be one atomic replace, with LanguageFile written first. If the file cannot be written it stays as it was, and the writer returns false with *error filled in, as write_close_state does. Tests should pin down a read/write round trip, an unknown colour reading as 0, the defaults when keys are missing, and an unwritable file left unchanged.